When a send is cancelled, the Subject and From headers the send changed are put back from the saved copies. If a saved copy was only partly kept, the truncated value gets written back and its end is lost. A partial value should not overwrite the header.

Right now PutBackHeaders checks only subjectWritten and fromWritten. If the send wrote the header, it writes keptSubject.Text() or keptFrom.Text() back through WriteHeader. HeaderValue already has Whole(), and BareAddress uses it to refuse a From value that was not read whole. The restore path never asks the same question, so a kept value that was cut short replaces the header the send put there with a shorter one. The user ends up with a header whose end is gone.

I'll make each restore also depend on the kept value's Whole(). A partly kept header is then left as the send wrote it rather than cut. I'll say so in the comment, and rewrap the BareAddress comment while I'm there.

Tests should cover four cases. A whole kept Subject or From is restored. A partial one is left untouched. Each header is decided on its own. A header the send never wrote is not touched at all.